The driver sweep covers no case where the user stops an operation while the instrument is silent. Today it injects cuts, flips, swaps, silence, chatter, cancels during an answer, and faults on the program's own commands. It never checks a stop that arrives while the driver waits for an answer that has not started. That is a common real case: the user gives up on a slow instrument. The sweep should also exercise that stop after each of the program's writes, and before the first. It should require the operation to end within the cancel time and send nothing more. It must never claim success for an answer it did not hear.

Today the sweep runs every subject once undisturbed to get a baseline. It then sweeps each fault across a count taken from that baseline. AnswerFaults are swept over the instrument's bytes (base.Sent) and CommandFaults over the program's bytes (base.Received). The one cancel in AnswerFaults fires while the instrument is answering. CancelCommand fires while the program sends. Neither catches a driver that sits waiting with the line quiet. A driver whose wait loop ignores the cancel flag until its own timeout would pass the sweep, yet hang on the user.

The line wrapper grows a new fault for this, CancelInSilence. From the program's write number `at` on, it holds back everything the instrument would send, and it runs onCancel HushMs after that write. Write 0 means from the start, for an instrument that talks by itself. The wrapper also reports receivedWrites() and cancelledAt(). On my side, RunOnce records both into RunEnd as Writes and CancelWaited. CancelWaited is now minus cancelledAt, or -1 when no cancel came. I keep the new fault in its own WriteFaults array. Putting it in AnswerFaults or CommandFaults would sweep it over bytes. The natural count is writes, and it needs base.Writes + 1 points so that point 0 is covered too. The comment on FaultPoints should say what `total` means for each family.

Judging is the subtle part. A run can end before the stop arrives, for example if the driver's own timeout is shorter than HushMs. Nothing rules that out, but HushMs is chosen well inside every instrument's wait. In that case CancelWaited is -1. The run met only a silence, so I judge it as Fault::Silence and reuse the existing checks. Otherwise the run must end within l.CancelMs + SlackMs of the cancel and send no more than l.CancelBytes after it. It also must not go on to the ordinary faulted branch. The Cancel rules there measure from the wrong point and could misjudge a run that heard nothing. So I exclude CancelInSilence from that branch explicitly.

Success is the remaining question. A plain success still has to match the baseline and hear every answer the baseline heard whole. The held-back answers never reach the program, so a stop before a needed answer cannot pass as Ok. A stop in the pause after an upload's last sentence has nothing left to hear and may legitimately end well. The existing received-whole comparison already handles this, so I add no special success rule. The wording in sweep.h should say so.

Reporting has to match. The findings line now says "write N of M" rather than "byte", with M taken from base.Writes for this fault. FaultName gains "cancel while silent". The per-subject summary prints the write count next to the byte counts. The file's header comment mentions the new family.

The sweep itself is the test. It should show each driver's operations ending within CancelMs after a stop in silence at every write, including write 0, with nothing sent after the stop. Runs that timed out before the stop should be judged as plain silence. No success should be reported that lacks an answer the baseline received. Any driver that polls the cancel only between reads will probably surface as a finding here, and that is the point.